When the extra screen designer opens, its value editor comes up wherever it happens to be and can sit on top of the designer. It should open next to the designer, just to the right and level with its top, as the extra button designer should too. Both designers should also centre themselves on screen the same way.

Today `TExtraScreenForm::Open` sets the editor's requirer, clears its rows and shows it without ever moving it. Where the editor lands has nothing to do with the designer, so the two windows can overlap. This file also keeps its own `CentreOnScreen`, which centres on the primary screen's full `geometry()`. The extra button designer instead does its own centring against `availableGeometry()`. That gives two slightly different rules for the same job. I want one centring helper that both designers share. This file's local copy then goes, along with its `QGuiApplication` and `QScreen` includes, and the extra button form calls the shared `CentreOnScreen(this)`. I still need to confirm where that shared helper is declared.

For placing the editor, I use the designer's `frameGeometry()` rather than `geometry()`, so the offset counts the title bar and frame. The editor goes 8 px past the frame's right edge, at the frame's top. The move has to happen after the designer has been positioned, or `frameGeometry()` will be stale. I leave the case where the editor runs off a narrow screen's right edge as it is. A test should check that after `Open` the editor's left edge lies beyond the designer's frame and their tops match.